Tests that start the program under a deadline via run_within cannot pass any environment variables. The child always gets an empty extra environment. We want deadline-bound starts that can also set environment variables, so that tests needing particular settings still fail quickly instead of waiting for CTest's time-out.

Today run_within takes the arguments, a deadline and an overran flag. It always calls run with an empty environment and a callback that receives the pid. When the pid is positive, that callback starts a watchdog thread, which ends the child if it outlives the deadline. The underlying run already accepts an environment in its second position, so the gap is only in this wrapper. The remedy is to thread an environment vector through. I prefer that to a second wrapper, which would duplicate the watchdog logic.

I add it as a trailing const reference parameter defaulting to empty. Existing callers then keep their current behaviour unchanged, and run receives it in place of the literal empty braces. The pid check, the watchdog and the overran handling stay as they are. Callers that need settings should probably be checked. A test should pin down that a variable passed this way reaches the child and that the deadline still applies.